The satellite-table tests have a separate small test case just to check that IO-117 always comes out as same band ("UU"), whether or not the mode column is filled. That single check gets its own fixture setup, table object and load, which adds to the suite's size and run overhead without adding coverage. The wanted outcome is a leaner suite. The IO-117 check stays exactly as strict, but it lives inside an existing reading-rule test that already loads a table. No production behaviour changes.

Right now `Io117IsAlwaysSameBand` stands alone. It writes a header plus two IO-117 rows, one with an empty mode and one with "B-mode". It builds its own `vm::SatelliteTable`, loads the file, and expects `MLTmode` to be "UU" for records 2 and 3. The reading-rule test `ShortAndLongLinesStay...` already has a `table` in scope and already calls `writeTable` and `load(path())`. I can append the IO-117 block to its end. It rewrites the file and loads the same object again, which avoids a second test case doing the same setup. I am doing the same kind of merge in the wine registry tests, where the write-one-key check joins the parse test. I rename the merged test so its name still says what it covers, ending in "AndIo117IsSameBand".

The main risk is leftover state from the first load. Reloading the same `table` has to replace its records, not add to them. Otherwise `record(2)` would still return the SHORT row and the check would fail. The IO-117 check reads only `record(2)` and `record(3)` and leaves `problems()` and `warnings()` alone. Any leftover problems or warnings from the first load therefore would not affect it, but records must reflect the new file. The problem and warning assertions of the first half all run before the second `writeTable`, so the order inside the test stays sound. I should probably confirm that `load` clears earlier records before relying on this.

The assertions themselves are unchanged. Both rows, blank mode and "B-mode", must come out "UU", so the override keeps ignoring the mode column. Nothing outside the tests needs to change.